Reading a shop's stock for the price revision, and later saving the changed prices, can take a while on a large shop. During that time the window gives no sign of progress and looks frozen. Users should see a progress window while the revision loads and while it is saved, with a "please wait" message, so they know how far along it is and do not close or restart it.

Right now loadRevision walks every stock record from stockOfShop and builds a RevisionRow for each without reporting anything. saveRevision validates the changed rows and then writes them inside a single posting, again with no feedback. The dialog cannot show progress because the store functions never say how far they have got. I'll give both functions an optional std::function<void(int done)> that defaults to empty, so existing callers keep compiling unchanged. Each call is guarded with if (progress). Loading reports out.size() after each row is appended. Saving reports saved.written plus the number of missingModels after each written row, which is the count of changed rows processed so far.

I report counts, not a finished UI, so the store layer stays free of widgets and the dialog decides how to draw them. The save callback runs inside the posting, so it must only report: it must not touch the database or throw. The header comment should say so, and the scrapping posting gets the same treatment. A test should check that the callback receives 1..n in order, that saving counts only changed rows, and that leaving the callback empty behaves as before.